Column objects in the Gantt chart still hold state that exists only because of painting: the header rectangle, the resize-grip rectangle, the drop-down rectangle, the selector span and the hot-tracked flag are all written onto the column while the header is drawn. Rows already keep this kind of state in the drawer's layout. Columns should do the same, so that a column is plain data and its painted geometry lives with the rest of the layout. The mouse tests for hit-testing, hot tracking, border resizing, header selection and caption editing must still pass against the new home.

Today the header drawer stamps paint results straight onto the column objects. It calls SetDrawedRect and SetResizerRect on the indicator column, and for every regular column it resets the drawn rect, the resizer rect, the drop-down rect and column index, and SelectorX1 and SelectorX2 to sentinels. Then it fills them in for the columns that are actually drawn. Hit-testing code such as GetCellAt and MakeVisible(TGanttColumn*) reads DrawedRect() back from the column. The mouse tests do the same, and they check IsHotTracked() on columns. Rows don't work this way: the tests already reach row geometry through chart.Drawer()->Layout().Get(row) and hotness through Layout().Hot(row).

The problem is that view state sits on a model object. A column that has never been painted, or that is shared with a second view, carries stale or meaningless rectangles. The two kinds of grid object also answer "where are you on screen" in two different ways. I want one answer: the layout owns what was painted, keyed by the object.

So the header drawer takes the layout once per draw and gets a per-column record from it for the indicator and for each column. It writes the header rect, resizer rect, drop-down and selector span there, and reads the hot flag from it. Readers go through a small lookup that takes a column and returns that painted record. I could keep the column's getters and setters and have them forward into the layout, which would leave callers untouched. But then the column would need a way back to its chart's drawer, and the model/view coupling I'm trying to remove would stay under a new name. Changing the callers is cheap: they are a handful of production sites and the tests.

The edge cases have to survive the move. A column scrolled out of view must still come back with the NoClipRect sentinel and a selector of -1, because the header-painter test checks exactly that after SetLeftColumnIndex(1). The indicator column needs its own record, because its header and resize border are hit-tested separately. A column without a header menu must still report the sentinel drop-down rect. Hotness must stay per column: after hovering the first header, only that column is hot and the second is not. Whatever code sets the hot flag on hover probably needs to move to the layout as well, and I still need to check that.

Beyond the drawer, GetCellAt and MakeVisible(TGanttColumn*) switch to the layout lookup. So do the header-painter, make-visible and indicator-click tests, the drop-down pixel helper, and the mouse tests here. The selection's connection is read through an accessor call now, so the link-click test uses SelectedConnection() instead of the field. The indicator test file also needs the layout header included.

In this file the tests should show that behaviour did not move along with the storage. Pointing inside a column header must still find that column, and the centre of the indicator header must find the indicator column. Hovering a header must mark exactly that column hot in the layout. The grip at the header's right edge must still start a column resize and report it once. A press inside a header must still enter column-mouse-down mode, and a double click there must still open the caption editor. All of them now take their coordinates from the painted record, so if the drawer stopped filling it in, these tests would fail.